The JST export refuses any list with more than 1489 TV channels, although the receiver takes up to 4199. Such lists should build. The five receiver count limits should also be checkable before the export job greys the window, with the same limit message as the build gives.

Right now `Builder::checkLimits` lives in the anonymous namespace. It checks satellites, transponders (both the report and the table count), TV plus fake channels against `kMaxTv`, radio channels, and fav groups when `listType` is not 2. After the frame/table consistency checks, it also rejects `tvCount_ > kMaxChRecordsByBytes`. That constant is `0xFFFF / kChRecord`, because `putFrame` stores the byte count in 16 bits. So lists between 1490 and 4199 TV channels fail for a field the receiver does not need to be exact. I drop that rejection and the constant. `putFrame` keeps only the low part of the byte count, and the record count beside it stays exact.

I pull the five checks, in the same order, into a free `checkJstLimits(const WriterInput&)` declared in the header. The job can then call it before greying the window; that caller still needs wiring and a look. `checkLimits` calls it first and then sets `tvCount_` and `radioCount_`. The TV sum is checked in 64 bits, so the 32-bit sum that follows cannot overflow.

Tests should pin three cases. A build with 4199 TV channels succeeds, with the exact record count and the byte count reduced modulo 0x10000. 4200 fails with `msgJstMaxTv`. `checkJstLimits` fails with the same message the build returns.